Hex and octal literals get the wrong type when they carry a trailing "&" or use more than four digits. Today &H10& comes out as a Long and &HFFFFFFFF as Long -1. The language types a literal as Integer whenever its value fits one, so these should give Integer 16 and Integer -1. This matters because TypeName, VarType and overflow behaviour depend on the subtype.

ScanRadix currently picks the subtype from the literal's form. Without a forcing "&", with v no greater than 0xFFFF and either octal or at most four hex digits, it reinterprets the bits as int16 and returns an Integer, so &HFFFF gives -1. Every other literal becomes a Long by reinterpreting 32 bits. That is right for the bit width, but the subtype should follow the resulting value, not the spelling. &H10& holds 16 and &HFFFFFFFF holds -1, and both fit an Integer.

My fix keeps the two-step meaning. First I compute the signed value, using 16 bits for the short form and 32 bits otherwise. Then I choose Integer if that value lies in -32768..32767 and Long if not. So &HFFFF& stays Long 65535, &H8000& stays Long 32768, and &H7FFFFFFF stays Long. Tests should pin down &h10&, &HFFFFFFFF, &HFFFF&, &H7FFFFFFF, and the existing &HFFFF and &O17 cases.